Observation records are shifting toward keeping member values by kind and holding keys as views into interned strings, and the tests don't yet check what that makes risky. Two behaviours need to hold. Writing a member that already exists must replace it in place: the old kind goes away, no duplicate appears, and JSON output shows only the latest value. A copied, assigned or moved record must keep its own values when the source changes later. Observers that supply a dimension must keep that name alive for as long as any record refers to it.

Observation exposes typed setters (set_text, set_texts, set_count, set_number and a generic set) and typed getters (get_string, get_unsigned, get_string_list) that return nothing when the stored kind doesn't match. Existing tests read members by kind and check non-object JSON, but nothing overwrites a key with a different kind or copies a record. If the storage holds values by kind and keys as borrowed views, both cases are where it would probably break. An overwrite could leave the old kind readable or add a second entry. A copy could share storage with its source.

I want two tests. The first writes the key "v" as text, then as a count, and checks that the string getter now returns nullopt while the count reads 3. It then goes list, then text, and checks that the list getter returns null. Finally it sets a mixed JSON array and compares the whole to_json output. That includes the "dimension" member, so the member count must be exactly 3. The second test builds a record with text, a list, a count and eight extra keys made with intern_key. The extra keys probably push storage beyond any small inline capacity. The test then copies the record, changes the original, and checks that the copy still matches. It also checks copy-assignment and moving, and reads "dimension" back after the move.

The test helper CountingObserver also has to change. It currently owns its dimension as a std::string. Because records keep a view of the dimension, that view would dangle once the observer is destroyed. Storing the interned string_view from core::intern_key ties the name's lifetime to the intern table instead of to the observer.